Forecast days are stored as six parallel string columns, where element i of each column belongs to day i. Every reader has to index all six columns in step. The forecast list filler even guards against a short column by turning missing values into empty cells. Nothing stops the columns from drifting apart. A forecast table should hold one record per day, in page order, so a day's label, weather, temperatures and wind always travel together. Consumers (the list filler, the JSON and table dumps, and the tests) should read whole days.

Right now `FillForecastList` takes the day count from `DayLabel.size()`. It then uses a small `at` lambda that returns an empty string whenever a column is shorter than that count. The comment says the columns grow together, but the type does not enforce it. Only the `Append` and `Clear` helpers keep them aligned, and the tests resize each column by hand. The parallel-column shape is the cause. Every consumer repeats the same six-way indexing, and the defensive reads exist only because the structure allows a mismatch.

I could keep the struct and tighten its invariants. Reworking the forecast type as a record plus a container removes the problem outright. A `ForecastDay` holds the six strings and defaulted equality, and `ForecastTable` becomes a `std::vector<ForecastDay>`. Now a short column cannot happen, and `size()`, `clear()`, `push_back`, `resize`, `back()` and range-for all come from the vector. `Clear` and `Append` go away. `InitialForecastTable` becomes seven default days. The alarm table keeps its columns; I leave it as is here.

In the list filler the `kMinimumDays` check moves to `table.size()`. The loop runs over days, and column assignments, wind and temperature texts, and picture lookup stay as they are. The JSON and table dumps change to loop over days. Tests need updating in several places. The shape check compares each day with `ForecastDay{}`. The parallel test should pin down that a pushed day keeps its first, fourth and last fields. The page tests index `table[i].Field`. The too-few-days case shrinks with a single `resize(6)` and should still show the failure message and leave the list untouched. Other code that touches the old column members probably needs a look too.